The exportdata namespace re-exports the global cyclePairs with a using-declaration, so callers write exportdata::cyclePairs even though the function belongs to cycleframes.h. Callers should use the real function directly and depend on the header that defines it, so each call site states its true dependency.

Right now exportdata.h pulls ::cyclePairs into namespace exportdata with a using-declaration and a comment saying the rule lives in cycleframes.h. The export command, the benchmark and the core export test all call exportdata::cyclePairs. That hides where the pairing rule actually lives. It also means code that only wants cycle pairs still goes through the export data layer and gets cycleframes.h only transitively. I prefer to drop the alias rather than keep it alongside direct calls, because two names for one function invite drift.

So I remove the using-declaration and its comment from exportdata.h. In each caller I include cycleframes.h and call cyclePairs unqualified. That covers the command's run, the benchmark's timing loop, and the cyclePairsFollowTheCyclesTab and plantsAndResolution tests. The arguments stay as they are: the frames, the last sampled frame and, where given, the positions. Behaviour does not change, so the existing expectations still hold. These include the pairs matching fixture::plantCycles() for plant 1 with last frame 83. Any other users of exportdata::cyclePairs will fail to compile and still need a look.